The console and the on-screen message line each draw their own dark translucent band to keep additive text readable on a bright picture. They use two copies of the same immediate-mode quad code, differing only in extent and opacity. Any later fix to blend or texture state has to be made twice. Both overlays should share one band routine and keep their current look.

Today drawScreenLine builds its band inline. It turns off texturing, sets the blend to source alpha / one minus source alpha, and fills a black quad at 0.75 alpha across the full view width. The quad runs from four pixels above the line to four pixels below kScreenLineHeight. Then it turns texturing back on. The console has its own drawBand that does exactly the same at 0.7 alpha. Its top is a parameter, but its bottom is fixed at viewHeight. I will lift one routine, drawDarkBand, into the overlay module and declare it in the header. It takes top, bottom and alpha, since those are the only things that differ between the two copies. The console's drawBand goes away, and drawConsole calls the shared routine.

One point needs care. drawConsole will now pass its local bottom instead of viewHeight. So the console band ends where the console's own layout ends, which is probably not the bottom edge of the view. That bottom also anchors the text placement, so it is probably the intended edge. Still, I should check how bottom is computed before claiming the look is unchanged. The helper leaves texturing on and the blend at alpha blending, as the inline code did. drawScreenLine still goes straight on to drawText, and per its header comment leaves the additive blend set. A visual check should confirm the band extents and opacities of both overlays, and that text drawn after the band still blends as before.